Today dkimcheck reports each DKIM signature only with its own outcome word and error text. That output says nothing in the standard RFC 8601 Authentication-Results terms (pass, fail, neutral, policy, temperror, permerror) and gives no reason. It also misses two signals that matter: whether a passing signature's d= domain aligns with the From domain, and whether the signature used the weak rsa-sha1 algorithm. Signatures that verification never reached are not listed at all.

Users want every message's signatures described in RFC 8601 terms. That covers the From domain, alignment, a flag for a pass by an unrelated domain, a flag for a weak algorithm, and a ready Authentication-Results value. This output should be available both from check and from verify, including its JSON.

The per-message result, TqmMessageResult, holds a list of TqmSignatureResult built by SignatureResults. Each entry carries domain, selector, algorithm, canonicalization, a TqmSignatureOutcome and a failure text, and nothing more. A look-alike signer whose signature passes therefore looks exactly like a legitimate one. An rsa-sha1 pass does not stand out, and nothing maps the result onto the words an MTA would write into Authentication-Results. The RFC 8601 classification apparently lives in dkim/qmDkimResult.h: DkimResults, FromDomain, AuthenticationResultsValue and TqmDkimAlignment. So I include it here and copy its results onto the existing structures instead of building a parallel result type.

I extend TqmSignatureResult with AuthResult (default arNone), Reason, Alignment, UnalignedPass and WeakAlgorithm. TqmMessageResult gets FromDomain and the AuthenticationResults string. AddDkimResults runs after SignatureResults, pairing the two lists by index. When DkimResults yields more entries than the verifier produced, those extra DKIM-Signature fields were never reached. For each one I append a new entry carrying domain, selector and algorithm, and the neutral word comes from DkimResults. SignatureDetail builds the detail line. It falls back to the old outcome word while AuthResult is still arNone, and it shows the reason only for a non-pass. For a pass it always states the alignment, either as a look-alike warning or as the alignment word, and for any signature with a weak algorithm it appends the weak-algorithm note. DefaultAuthServId uses gethostname and falls back to "localhost" when the call fails or the name is empty.

Other code has to change with this. The check run must call AddDkimResults with the POP3 response lines. The JSON writer should move to a shared module so that check and verify emit the same signature fields. The verify options need json and authserv-id settings. Tests should pin several behaviours: index pairing, including the appended neutral entries; an unaligned pass setting UnalignedPass; rsa-sha1 setting WeakAlgorithm; and the exact text of SignatureDetail for pass, fail and arNone.